The "fold A–Z only" rule for UTF-16 code units is hand-written in several lexer spots: a lambda in the Python string-prefix check, a file-local Lower in the C++ lexer, and an inline ternary in the highlighter's line start. It should live in one shared, tested place so every copy behaves the same.

Today the case-mapping header offers AsciiLower only for char, which returns a non-ASCII byte such as '\xC9' unchanged. The lexers work on char16_t, so each one rolls its own fold. IsStringPrefix in the Python lexer has a lambda. The C++ lexer has a local Lower used by Occurs and NumberProc. StartLine in TSynCustomHighlighter uses a ternary for code units below 0x80. All of them add 32 to values from 'A' through 'Z'. I'll add a constexpr char16_t overload of AsciiLower next to the char one, so the char16_t arguments pick it by overload. Then I'll delete the copies and include the case-map header in the two lexers. WideLower stays for code units at or above 0x80.

The test should pin the boundaries. '@' and '[' sit just outside the range, and '`' and '{' sit around the lowercase range. It should also cover non-ASCII letters that a full mapper would fold: U+00C9, U+0130 and fullwidth U+FF21. All of these must come back unchanged, while 'A' and 'Z' map to 'a' and 'z'.